A Fed member source that no thread ends up feeding has to be told so through a separate call on Feed, to be made before any feeding. That is an awkward contract for the string-table path to keep. The wanted behaviour is that such a source simply inflates under its reader a block at a time, with nothing to call. The test entry point `inflate_member` must be able to exercise this case as well as the threaded one.

Today the test binding takes `fed` as a boolean. When it is true, `inflate_member` builds a `MemberSource` with `Inflating::Fed` and, if a feed comes back, always starts a feeder thread that tops the ring up a few times. So only the threaded Fed path can be reached. In the string-table reader, when the worker thread cannot start, the fallback calls `sheet_->unfed()` to flip the state back to on-demand inflating before dropping the sheet feed. The worker also branches on whether `sheet_` is set to decide whether to wrap the source in `Feeding`. The source itself is being changed so that a Fed source with no feeder is inflated by its reader. That makes `unfed()` dead weight, so I am removing it from `Feed` and from the state.

On the string-table side, `Feeding` takes a nullable `Feed*` and tops up only when one is present, which collapses the worker's two branches into one. In the binding, I am widening `fed` to an int parsed with "i" instead of "p". A value of 1 keeps the feeder thread, and 2 builds a Fed source with no thread at all. The header comment needs updating to describe both values. Tests should check that `fed=2` round-trips a large member's bytes and CRC exactly as `fed=1` and `fed=0` do, across several `keep` values. They should also check that a bad member still raises ValueError with its fault in this mode.